The image window decodes mouse coordinates with the windowsx.h GET_X_LPARAM/GET_Y_LPARAM macros, and other win32 windows in the project pull in that header for the same purpose. Mouse coordinate decoding should be one shared, signed helper next to the common Windows API header, so windows stop depending on windowsx.h for it.

ImageWindow::Handle builds each MouseEvent from GET_X_LPARAM and GET_Y_LPARAM, scaled by kTwipsPerPixel. On the button-up path it also builds a POINT from those macros, which PtInRect checks against the client rect to decide whether a left release counts as a click. The only reason this file includes windowsx.h is those macros, and the main window file includes it as well. The project already has a shared Windows API header that undefines colliding names such as MessageBox and ExitWindows. Adding XOfMouse and YOfMouse to it keeps the platform quirks in one place and lets every window drop windowsx.h.

The helpers must stay signed. Each one casts LOWORD or HIWORD to short, just as the macros do. This matters because a captured mouse released left of or above the window reports negative client coordinates. Those have to stay negative so that PtInRect rejects the point and no click fires. Using LOWORD alone would turn them into large positive values. A test should pin down that an LPARAM with a negative x or y decodes to that negative value, and that a left-button release outside the client rect does not count as a click. The new button window code probably needs these helpers too.